The launcher's settings lists misbehave in two ways. When a list such as antialiasing, speaker mode or sound buffer is opened with a later value already saved, its first item is not always in the list's top row, so a click there picks the wrong value. Separately, Ctrl+C or SIGTERM arriving while one of the launcher's own popups is open (a settings list, or one of its message boxes) does not reliably shut it down in order and exit cleanly. Both should work whatever value was saved and whatever is open, and end-to-end tests should lock this in.

The end-to-end suite drives the real launcher through `vls::e2e::DrivenProgram`. It installs a fake engine with `InstallEngine`, writes `user.reg`, feeds a script of steps and clicks, and reads the registry back afterwards. It already checks that a message is a skinned dialog that Enter answers. It does not check how a settings list looks when it opens, or how the launcher reacts to a close signal while a popup of its own is up. Those are the two gaps I am closing. The fixes themselves go in the launcher's list and shutdown handling, and I still need to look at that code. This file gets the tests that pin the behaviour down.

For the lists, my working guess is that a list opens scrolled toward the saved item. When that item is near the end, the first item probably ends up out of the top row. The test needs to cover every list at every possible saved position. I describe each list by registry value name, item count, the y position of its combo, the value of its first item, and the step between values. Antialiasing has 3 items starting at 0 in steps of 2. Speakermode has 6 starting at 0. SoundBuffer has 7 starting at 2. I loop `saved` from 0 to 6 and clamp it to `items - 1` per list, so every index of every list gets a turn, and each pass writes the matching dword. The script opens settings with a click at 310,324, then opens each combo with a click at 400 and its comboY, then clicks at 60,8. That last click relies on the open list being the front window, so 60,8 lands in its top row. After close, every list must have saved its first value. If the top row held anything else, the written dword would differ, and the failure message prints the saved index and the whole registry.

Building each registry line with `snprintf` and `%08x` matches the `dword:` format the launcher reads and writes. I search for the line without its newline so that line endings cannot cause a false miss.

For the signal test, there are two cases. One opens settings and then the antialiasing list. The other clicks at 310,300, which should bring up a message box. Each case runs under both SIGTERM and SIGINT, with a `SCOPED_TRACE` naming the combination. The timing is the delicate part. If the signal arrives before the popup is open, or before the launcher has installed its handler, the test proves nothing or fails for the wrong reason. So I pass an ack path to `Start` and poll until `CatchesTerminate()` is true and the ack file has at least as many lines as the case expects: 3 for the list script, 2 for the message box script. I count lines with a small `LineCount` helper that counts '\n' characters through `istreambuf_iterator`. That helper needs `<algorithm>`, `<fstream>` and `<iterator>`, and `snprintf` needs `<cstdio>`.

The poll runs up to 2400 times at 25 ms each, which is about a minute, before asserting with `Errors()`. After the signal, `Wait` gets 20 seconds and must return 0. A hang, or an exit with any other status, fails the test either way.

What these tests pin down is behaviour a user sees, not how it is done. A list always opens with its first item in reach, whatever was saved. A close signal always ends the launcher with status 0, even while its own list or message box is open.